The cross-entropy cost's backward pass returns the wrong gradient for outputs very close to 0 or 1 (but not exactly 0 or 1). A confidently wrong, saturated output should get the full gradient (y − t) / (y(1 − y)) / batch, so it keeps learning strongly.

The edge-case test already requires that outputs of exactly 0 or 1 give finite gradients with the right sign. The backward code probably meets that by clamping y into a margin around 0 and 1, or by adding an epsilon to the denominator. Either way it also bends the gradient for values like 1e-9, 1e-30 or 0.99999988. For a target of 1 at y = 1e-30 the true gradient is about −5e29, which still fits in a float. A clamp would shrink it by many orders of magnitude, so the worst mistakes learn the least.

I plan to keep the special handling for exactly 0 and 1 only and use the plain formula everywhere else. I will probably do the arithmetic in double so that 1 − y and the division do not lose precision near 1. The test should check these near-saturated values, plus 0.5 as a control, against the formula divided by batch 2, to a relative tolerance of 1e-6.